Loudness matching can publish wrong gains when the host sample rate changes while an analysis job is running. The worker takes the sample rate fresh for each slot, outside any tie to the audio it measures, and it publishes match gains without checking whether the audio was converted to a new rate mid-job. A run can therefore mix measurements from two rates, or publish results a conversion has already made stale. A job that overlaps a rate conversion should publish nothing. Starting and stopping analysis from different threads should also not race over the worker.

Right now AnalysisWorker::run loops over processor.slots. For each slot it takes audioLock and, if the slot is loaded, reads processor.hostSampleRate and measures integrated loudness. At the end it takes the lock again only to call computeMatchGains, then releases it and publishes the gains. Nothing ties the rate to the audio it describes. If a rate conversion slips in between two slots, earlier slots were measured at one rate and later slots at another. If a conversion lands after the final compute but before the stores, stale gains get published after the conversion has already tried to discard match state.

My fix has two parts. First, at the start I take the lock once and read both processor.rateConversions, which is probably bumped by the conversion path while audioLock is held, and hostSampleRate. Reading them under one hold keeps the rate and the counter consistent. The per-slot loop then reuses that single rate and bails out if the counter has moved. Second, the final compute and the publish both happen under one lock hold, with the counter checked right before. That gives a clear order: either the match is published and the later conversion clears it, or the conversion happened first and nothing is published.

I prefer a counter to comparing sample rates, because a conversion away and back, or a reload at the same rate, would slip past a value comparison. startAnalysis and stopAnalysis also get a workerLock so that creating and tearing down analysisWorker from different threads cannot overlap. I need to check that nothing taking workerLock can deadlock with audioLock, and that the conversion code really increments rateConversions under audioLock. A test should change the rate mid-analysis and assert that no gains are published and the worker exits cleanly. It should also check that an uninterrupted run still publishes.